Tests that check how the engine halts on bad input cannot easily tell which error state ended a stage, because a stop surfaces as an exception. The test helpers should let a test run one stage and report the error state it stopped with, or zero if it carried on.

This test support header already sets up a pile and its load case through the global store `g`, with `g.nodes` and `g.sol`. When a stage halts, the engine probably throws `tarvex::EngineStop` and leaves the reason in `tarvex::g.err.i_ErrorState`. Today every test that wants that code has to write its own try/catch. I want one small template that takes any callable stage, runs it, catches only `EngineStop`, and returns the error state it finds in `g.err`. If no stop is thrown, it returns 0. Taking a template callable instead of a function pointer lets tests pass lambdas that capture locals.

Other exceptions should still propagate, so unrelated failures are not hidden. One edge case remains: a stage that sets a nonzero error state without throwing still reads as 0. The header needs `engine/errors.h` for the exception type. A test should pin down both results: a stage that stops reports its state, and a stage that runs clean reports 0.